Two things are missing from the scan walk. First, the begin events carry the status of what the walk opened, but not the type of file system it lies on. A client therefore cannot tell that a root or folder is on a virtual file system such as /proc. It should learn this for folders and files alike. Second, a scan root is reached by following whatever links its path contains, including links that a non-root user owns. Such a root should be reported as not scanned, and nothing behind it should be read. Links that root owns, in folders only root can change, should still be followed to folders and to files.

Today `SetObject` copies mode, device, inode, size, allocated blocks, uid and gid from the `struct stat` the walk took when it opened the object. Nothing records the file system itself, and `SCbObjectStat` has no field for it. I want to add an `fsType` holding `f_type` from `statfs` (0 when not known) and pass it alongside the stat wherever `SetObject` and `PathEvent` are called. The walk should take it with `fstatfs` on the descriptor it already holds, so the value describes the object that was opened rather than a path looked up again. The aggregate initializer of `SCbData::object` needs one more zero.

The root problem lies in how roots are opened. `OpenTopFile` and `TopFile` take a `follow` flag, and for roots the open probably runs without `O_NOFOLLOW`, so any link is followed. Adding `O_NOFOLLOW` alone is not enough. It only covers the last name, it leaves links in the middle of the path alone, and it would also refuse root's own links, which should keep working. So I plan to add a resolver in the path-walk helpers. It walks the folder part the same way `OpenParentRefusingUserLinks` does. It then looks at the last entry with `AT_SYMLINK_NOFOLLOW`, and if that entry is a link it follows it only when `IsLinkTrusted` vouches for it. A relative target starts from the link's own folder, so `Walk` needs a start descriptor in place of the working folder. The resolver also counts links against `SAFE_WALK_MAX_LINKS`. What comes back is a folder descriptor and a name that is not a link. The root is then opened under that folder with `O_NOFOLLOW` every time, and `follow` goes away.

The cases the test has to pin down are these:
- a user-owned link as the root itself;
- a user-owned link in the middle of the path (`users/e.com`);
- a root-owned link whose target passes through a user-owned link (`viausers`);
- root-owned links to a folder and to a file, which are still followed.

Refused roots should report the not-scanned result on the root's own path, and `Scan` should still return 0. The followed links should report the EICAR detection on the path as given. Building a link owned by uid 65534 needs `lchown`, so the test skips unless it runs as root. The temporary folder is root's and mode 0700, so root's links inside it count as vouched for.

For the file-system type, the existing begin-event test can compare the new field with `statfs` of each object. I also want to check `/proc/self/fdinfo` (a folder) and `/proc/self/status` (a file) against `PROC_SUPER_MAGIC`. That shows the type comes from what was opened, whichever kind it is. The test file then needs `linux/magic.h` and `sys/statfs.h`.